The TLS channel tests need to read and inspect X.509 certificates in PEM form, and the file currently cannot do that. While touching the headers, fix the include and using-declaration ordering so it follows the project's sorted style and stays lint-clean.

This test file includes the project's test PKI and TLS test server helpers, plus support headers. But "macsim/clock.h" sits out of alphabetical order among the "testing/support" includes. Its using-declarations are also unsorted, with vanetest::Listener and vanetest::pattern placed ahead of the testing::internal ones. I'm about to add tests that parse PEM certificates and look at X509 fields directly. For that I need the OpenSSL headers <openssl/pem.h> and <openssl/x509.h>, and I'd rather include them here than count on the test_pki helper pulling them in indirectly.

I'll put the OpenSSL headers in their own block, after gtest and before the standard library headers, so each group stays separate. I'll move the clock include into sorted position with the others, and sort the using-declarations alphabetically. None of this changes behavior. The tests that use these headers will come in the same work and should check the parsed certificate's properties.